The setup's clean-up deletes whatever it finds at the target folder's path when it ends. If that folder is swapped for another of the same name, or for a link, it deletes someone else's files. It should clean only the folder this run made, removing its plain files and then the folder, and touch nothing in any replacement.

Today CleanUp reads Shell().targetFolder. It bails out only when the text is empty or lacks a trailing backslash, or when the search of folder + "*" cannot be started. Otherwise it enumerates folder + "*" with FindFirstFileW, calls DeleteFileW on every entry except "." and "..", and ends with RemoveDirectoryW. Nothing ties that path to the folder the worker created, so whatever sits under the name at exit gets emptied. I want PrepareAndStartWorker to make the folder fresh and record what it made in a FolderIdentity on SetupShell. CleanUp then hands both path and identity to QorFs::CleanFreshFolder. That helper deletes plain files directly inside, then the folder, and leaves in-use files, subfolders and links (and so the folder). Writing a direct handle comparison into CleanUp would only duplicate the shared helper.

The guard becomes "no folder yet or identity not valid", which still covers the case where the current directory must be left alone. The existing clean-up test must now set the identity too. A new test should move the made folder aside and put another in its place, then check that CleanUp spares both. Once the original is moved back, CleanUp should remove it.